Looking up the object for a window handle is too slow on the hot path. Every message sent to a subclassed window asks which CWnd owns its handle, and each time that means taking the one lock over the permanent handle map and searching it. With many windows, or several UI threads, this lookup adds up and the threads contend on that lock. Repeated lookups of the same handle should be close to free. Attach and Detach must still take effect at once for every thread, including threads that looked the handle up before.

Right now CWnd::FromHandlePermanent takes gMapLock, finds the handle in PermanentMap() and returns the object or null. It does exactly this for every message to a subclassed window, even though the answer almost never changes between messages. Attach and Detach are the writers. Both already run under gMapLock: Attach emplaces the handle, and Detach erases it only when the entry points at this object.

I want each thread to remember the answers it found last, and to trust them only while the permanent map has not changed since. The plan is a global atomic change count, gMapChanges, bumped under the lock after each real insert or erase. Next to it goes a small thread-local table of 32 slots, indexed by the handle shifted right by 2, which holds the handle, the object and the count at the time of the lookup. "No object" answers are kept as well, because most lookups are probably for unattached handles. A reader-writer lock would still mean shared writes to the lock word on every message. A concurrent map would be more machinery than this needs. The per-thread table touches no shared memory on a hit except one acquire load.

The ordering is the subtle part. I read the count before taking the lock and the map. If a change lands between that read and the lookup, the fresh answer is stored with the older count and is simply looked up again next time. The reverse, a stale answer stored under the newer count, cannot happen. Writers bump the count with acq_rel while holding the lock, so a reader that sees the new count also sees the new map. Two handles that share a slot just overwrite each other and cost a lock. A default slot holds a null handle with count 0, which answers null for a null lookup; that matches the map unless null could ever be attached.

Every path that changes PermanentMap() has to bump the count. Attach and Detach are covered here, but other code, such as the destructor or teardown on WM_NCDESTROY, still needs a look. A test should run a second thread that looks the handle up before Attach, after Attach and after Detach. It should ask twice at each step, so that a remembered answer would be returned if a change failed to reach that thread.